The CLI test for make-sheet and show builds a separate UTF-8 byte copy of the sheet text just to state what `show` should print. It is a detour that makes the row harder to read. The expected output should be written as the sheet text itself, with the test still checking exactly the same thing.

Today `MakeSheetShowAndTheirRefusals` keeps `shown`, a `QByteArray` from `sheet.toUtf8()`, and passes `shown.constData()` into the expected-output list of the `show|@/Β1 Φυσική.agd` row, next to the literal `"\nSchoolYear=2024-2025\n\n"`. The text goes from `QString` to UTF-8 bytes to a raw `const char*`, and then probably back to text when the row is compared. The only reason for the round trip is that the expectation list takes narrow strings. The sheet is Greek, and it is the content that matters, not its encoding.

I plan to pass `sheet` straight into the row and drop `shown`. First I need to check that the expectation element type of `RunRows` accepts a `QString` next to a string literal. It is probably a `QString`, or something built from one, so that both kinds of entry fit. Then the UTF-8 reading of the literal and of the sheet stays as before. The assertion must keep the same meaning: the `show` output contains the school-year block and then the sheet text. The Windows-1253 / CR LF check on the file bytes stays as it is. This goes with other small test clean-ups, such as using a shared locale helper and removing stray blank lines.